When the version string asks for "duda", the rural land-use summaries should also come out without the island villages. Those are the villages that the district table ZB_XZXQ marks '01' in its description column, along with any villages the table does not list. Today the summaries always cover every village, so a run with no island villages in the figures is not possible.

Today ForEachSummaryCopy walks scopes Z and Q and the wanted units. For each one it passes either SummarySource(unit) or, when summed_source is false, the fixed unit copy m_names.UnitCopy(unit, "statdata") to the fill callback. Because the base name is fixed, the rural builders (SumNcTdlyClass, SumTdlyQsYjfl) can only read the full data.

I don't want to duplicate those builders with an island filter. Instead I will give them a different source: per-unit copies of the unit copies, named with a NOHD suffix. Each copy is joined to ZB_XZXQ on 村级代码 = 行政区代码 and keeps only rows whose 描述说明 is not '01', so unlisted villages drop out too. To feed those copies in, ForEachSummaryCopy takes an extra source_base argument that defaults to "statdata", which leaves every existing caller unchanged. The header also declares the copying step, the NOHD creation, and the two NOHD summary builders.

The copy step has to run for every unit, not only the wanted ones. A stale NOHD table is dropped first, and a unit that has no base copy fails quietly. A test should check that only the listed, unmarked village's rows survive, and that an old NOHD table for a unit without a base copy is gone afterwards.